The screenshot program captures the main window with an account shown, plus various dialogs, but it never captures the chart page. Now that the chart page follows the selected tree node, the documentation should show it twice. One picture should show the chart of the folder "Banken", and one should show the securities account "ETF-Depot". After taking them, the program should return to the overview page so the later screenshots stay unchanged.

At the moment the tool selects the giro account through `baum.ZeigeKonto`, processes events and saves "hauptfenster-konto". It then moves on to dialog screenshots taken with `dialogBild`. There is already a helper, `kontoNamens`, that finds an account by name, so "ETF-Depot" is easy to reach. A folder like "Banken" is not an account, though, and `ZeigeKonto` cannot select it. I add a small lookup that searches the tree widget for the item's text with an exact, recursive match, and I make it return null when nothing matches. That way a missing folder only skips the selection and does not crash the tool.

To set things up I switch the page stack to `TKontoSeiten::Diagramm` first. Then I set the current item on the tree. The panel's change handler passes the node to the chart page and redraws it while that page is active, so processing events before each save should be enough. Afterwards I switch back to `Uebersicht` so the dialog screenshots come out as before. If the folder is missing, the "diagramm-ordner" picture probably still shows whatever node was selected before, which is acceptable for a screenshot tool.